With --overwrite, an input that exists but can't be followed, such as a symlink loop, is reported as "--overwrite and an output destination can't be given together (input not found)". That message is wrong and misleading. Only inputs that are truly absent should get it. Other unreachable inputs should be refused with the system's real reason.

Today PlanInputs, when invocation.overwrite is set, calls access(input, F_OK) on every input. Any nonzero result makes the input count as missing, and the planner assumes the user meant "--overwrite a.jpg out.jpg" with an output path. But access fails for more than absence. ELOOP from a loop of links, or a folder the user can't search, land in the same branch and produce a usage error that blames the command-line shape. The cause is that the error from access is never checked.

I'll keep the usage error only when errno is ENOENT or ENOTDIR. Those two are the cases where the path really isn't there. Every other failure falls through to the input classification, and I expect that to refuse the path as inaccessible with the saved errno (a stat check in planning), so the user sees the system's reason. I also need <cerrno> here. A test should pin both cases. A self-referencing symlink under --overwrite must not produce the "input not found" usage error. A plainly missing file still must.